Scripts are written in UTF-8, but the SAP system behind skelmo works in its own code page, which is 1100 when the connection names none. Today a script's umlauts and other non-ASCII letters do not reliably reach SAP as the letters they are in that code page. Answers also do not reliably come back into the result file as UTF-8 at the declared width in characters. A value holding a character the code page cannot represent should stop its call before the call is made, with a clear reason, and the run should end with exit code 3.

The end-to-end fixture starts sapsim with only a listen address and a repository file. Nothing records what sapsim actually receives, so a test against it can check the result file and the log entries but not the bytes that arrived on the SAP side. To prove that "Grüße ä" reaches SAP as code page 1100 letters, I need sapsim to write its calls somewhere. I will add `--log` with a path in the test directory and read `calls.log` afterwards. That sapsim supports this flag, and the exact format of its log lines, is something I still have to confirm on the sapsim side. I expect a `VALUE REQUTEXT "…"` line with non-ASCII bytes escaped as `\xFC` and similar.

The test runs two STFC_CONNECTION calls in one script. The first exports `Grüße ä` and imports ECHOTEXT at width 10. The result file must hold the UTF-8 text padded to ten characters, not ten bytes, which is three spaces, followed by a newline. The call log must show the single-byte 1100 values `\xFC`, `\xDF` and `\xE4`. The second export, `Łódź`, contains Ł (U+0141), which 1100 cannot hold. The log must contain no `\xC5`, because the call is never sent. The entries must carry the exact message naming the parameter, the character and its code point, and the run must return 3.

I prefer checking sapsim's own record over trusting the echo alone. An echo round trip could hide a double conversion that cancels out, or a conversion that never happens. The log shows the bytes actually in transit.

Beyond this file, the statement layer changes so that table rows wait as `scriptRows` until RUN converts them. The unit tests assert rows stay empty before RUN and carry 1100 bytes after it. The sender side counts its 255 limits in characters and checks field widths in bytes under code page 4110. Those belong to other tests. Here I only pin down the behaviour seen through a real RFC exchange.